When the receive path switches between DVB-S and DVB-S2, the error-counter display does not follow reliably. The DVB mode code only edits copies of the settings in the shared controls struct and asks the view to refresh, so the real widgets can get out of step. The mode switch should drive the actual error-type groups, event count, Vber/LDPC caption and LDPC counter directly.

Right now dvbs2Displays and dvbsDisplays in ReceiveDvbMode write fields of c_ (dvbs2Errors, errTypeDvbsItem, errTypeDvbs2Item, nbrOfEventItem, vberCaption, nbErr3Shown) and then call view_.Refresh(). The auto-DVB branch of DVBmodeRgClickP2 sets c_.nbErr3Shown directly. These widgets belong to the measurement page. ReceiveMeasurement's SetErrorTypeControlP2 probably reads the error type back from the widgets through errorTypeLabel, using NbrOfEventGrp. So mirroring their state in ReceiveControls is a second source of truth, and the item settings only take effect if the view happens to copy them across. The DVB-S form also needs the Vber gauge made visible, and the mirror has no field for that.

I'll give ReceiveMeasurement three operations: DvbS2ErrorDisplays(events), DvbSErrorDisplays and ShowLdpcErrorCount. They set the groups' visibility and item indexes, the StVber text, GgVber and NbErr3Txt. ReceiveDvbMode gets matching std::function hooks, which stay optional like its other hooks, and TfrmMain wires them up. I'll then drop the six mirror fields from ReceiveControls and from the X-macro list that enumerates them. Any other readers of those fields still need a check.

Ordering matters. SetErrorTypeControlP2 has to run after the items are set, so that the hardware gets the new type and event count. A test should check that after a DVB-S2 switch the DVBS2 group shows item 2 with the given event count, the caption reads "LDPC" and the counter is visible. It should check the reverse after a DVB-S switch. It should also check that unset hooks are harmless.